The lunar calendar does not tell you when the Moon is void of course. That is the stretch after its last major aspect in a sign and before it enters the next one, and many users plan around it. The day report should show it, the month grid's cell tooltips should mention it, and the user should be able to choose which convention counts (modern or classical planets) or turn it off. The choice should be remembered between launches.

Right now Form1 wires up the sky options, sync, eclipses and notifications. Its fixed size is the base twip size plus DayReportPanel::kSkyHeight and kSkyFactsHeight. Load() restores the sky options through sky_->Load() and has nothing for a void-of-course setting. The report panel is getting two rows, kVoidHeight tall, between the Moon's rise/set lines and the distance/eclipse lines. The window therefore has to grow by the same amount, or the bottom lines get clipped. I'll add kVoidHeight to the setFixedSize sum and update the comment so it names all three groups of lines.

The convention lives in a VoidOptions object owned by SkyOptions and reached through voids(). Its menu commands and report wiring are separate, so I'll put them in their own AttachVoid(w) in Form1Void.cpp, next to AttachEclipses, instead of growing that function. Attaching it before AttachNotifications keeps the existing order. SkyOptions::Load doesn't load the void convention, so Form1::Load has to call sky_->voids().Load() right after it. Otherwise the saved choice is ignored at startup.

Tests should pin the window's size: 772 wide and 528 plus all three heights tall, which the scaling test records as 690 drawn. A few more things need a look: the panel's sky-row height computation, the tooltip hook becoming a list of std::string line providers, and the new menu commands.